The XML and native host-file test suites each carry their own copy of the same fixture: reset the session before and after every test, clear the error code, make a scratch directory under the system temp directory keyed by process id, remove it afterwards, and wrap opening and saving a document with default parameters. The copies have already started to drift. I want one shared fixture that both suites use, with each suite keeping its own scratch-directory prefix, so a fix to setup or to the open/save helpers lands in both suites at once.

Today HostFilesXml derives straight from the gtest base class and defines SetUp, TearDown, Open, Save and the dir member itself. SetUp calls ResetSession and ClearTranscript, zeroes FA_errno, and creates a directory named "qv_files_xml_" plus the pid. TearDown resets the session again and deletes the directory. HostFilesNative does nearly the same with the prefix "qv_files_native_". The copies differ in two places. The native SetUp never clears the transcript. The native Save passes nullptr for the returned property list, while the XML Save collects it and frees it. Those differences look like drift, not intent, and that drift is why I want the code in one place.

I plan to move the shared parts into a base fixture whose constructor takes the directory prefix, so each suite only supplies its prefix, for example HostFilesXml() : HostFilesFixture("qv_files_xml_"). A virtual hook or a template parameter for the prefix would also work, but a constructor argument is the simplest form. Write and Read stay in the XML class because only it uses them, and the native suite keeps its own Path and helper builders. Win stays a local helper in each file. The shared header probably needs its own path conversion for Open and Save.

The part to watch is choosing one behaviour where the copies differ. The XML tests check transcript output, so transcript clearing has to happen in the shared setup, or in the XML subclass if clearing it in native tests turns out to be unwanted. I still need to check that. For Save, I lean toward collecting and freeing the return list in both suites. The existing tests in both suites are the real check. They should pass unchanged, each suite should still use its own scratch directory, and no state should leak between tests.